An effect whose pixel shader reads a varying at a different width from the one the vertex shader writes does not compile today. A common case is a float2 TEXCOORD0 written by the vertex shader and read as float4 by the pixel shader. The compiler refuses it with "GLSL needs the same type on both sides", but Direct3D accepts it. These effects should compile and behave as they do under Direct3D. A shorter read should get the first components. A longer read should get 0 for the missing components and 1 for w. Array varyings and other cases that cannot be handled should still be refused clearly.

Right now MatchVaryings goes through each fragment varying and finds the vertex output with the same semantic. It fails in two cases. One is when no vertex output has that semantic. The other is when the outputs differ in `components` or `arraySize`, and it reports "the vertex shader writes X with N components, the pixel shader reads M". Direct3D links stages by semantic alone, and a reader may declare a different width. GLSL links by name and type, so a vec2 `out` paired with a vec4 `in` under the same name fails to link. That is why the present code refuses, but ordinary HLSL trips over it.

I mean to fix it inside the fragment GLSL rather than the vertex GLSL. The vertex stage's output type is what actually travels between the stages. So the fragment stage should declare the input with the vertex shader's type under the shared name. It keeps a global copy, `<name>_read`, at the width it asked for. At the top of main that copy is set from the real input, either narrowed by swizzle or widened by a constructor. Widening pads with 0.0, except component 3, which is 1.0. That matches the Direct3D default of (0,0,0,1). I considered editing the vertex side instead. That fails when several pixel shaders share one vertex shader with different widths, and it would mean changing what the vertex shader writes. Working on the fragment side keeps each pass independent. MatchVaryings therefore takes a non-const fragment result.

To rename, I find every whole-word occurrence of the varying name in the fragment GLSL and replace it with the `_read` name. A match counts only when the characters before and after are not alphanumeric and not underscore. That keeps something like `ember_varying_TEXCOORD0` from matching inside `ember_varying_TEXCOORD01`. After renaming, I turn the renamed `in` declaration back into two lines. One is an `in` of the output's type under the original name. The other is a plain global of the input's type under the copy name. The assignment is inserted just after "void main()\n{\n". I rely on that exact text because it is the form the generated GLSL appears to take. I should check what the code generator really emits, since any change to that formatting makes the adaptation fail.

AdaptInput returns false when it cannot find the expected `in <type> <name>;` declaration or the main header, or when main comes before the declaration. In those cases the existing error is still reported. I only try to adapt plain varyings: both `arraySize` values are 0 and both component counts are 1 to 4. Arrays and anything outside that range keep the old refusal. When components and arraySize already match, the loop now continues early, so equal varyings skip the rest of the loop body, including the error path.

GlslFloatType maps 1 to 4 onto float/vec2/vec3/vec4 and returns "float" for anything else. The plain check keeps out-of-range widths away from it anyway. Narrowing to one component gives `.x`, which is a float, so the types line up. The whole-word replacement also renames the token inside comments or anywhere else it appears. That is harmless, because the names are generated and unlikely to clash.

The old test that expected the refusal no longer holds and should become a positive one. The vertex shader should write TEXCOORD0 as float2 and COLOR0 as float4, and the pixel shader should read float4 and float2 respectively. The test should check that the fragment GLSL contains `in vec2 ember_varying_TEXCOORD0;` and `in vec4 ember_varying_COLOR0;`. It should check the widening assignment `vec4(ember_varying_TEXCOORD0, 0.0, 1.0)` and the narrowing `.xy`. When glslangValidator is available, it should also link both stages together.